Some identifiers still use a snake_case unit suffix, such as snr_db, offset_hz and top_twips, while the rest of the code is camelCase. Bring the UI sink interface, its implementations, the test doubles and the layout constants onto one camelCase naming convention so the codebase reads consistently.

Right now the abstract UI sink declares moveWindow(top_twips, left_twips), showSnr(snr_db) and showAfc(offset_hz). This header's override repeats those names. The fake sink stores m_snr_db and m_afc_hz and exposes snr_db() and afc_hz() accessors. The main window's layout constants are named like kWaterfallHeight_twips and kMargin_px, and ViewLayout has a field waterfallTop_twips. All of this clashes with the camelCase used by everything else, for example bitsPerCell and estimateSnrDb. The convention I'm applying keeps the unit at the end of the name, but joined in camelCase: snrDb, offsetHz, topTwips, kMarginPx.

In this header only parameter names change, so overrides and callers behave exactly as before. The renames that actually matter are elsewhere. ViewLayout's field becomes waterfallTopTwips. The fake sink's accessors become snrDb() and afcHz(), so every test that reads them needs updating. ScriptedReceiver's public snr_db and shift_hz also change. A clean build is the real check here. The existing tests should pass unchanged apart from the renamed accessors.